Several toolbar screens and their tests each carry their own small helper that finds a toolbar button by its key name, and each behaves differently when the key is missing: one returns nothing, one throws an error, one aborts the run. The screens also build their text-only toolbars by hand every time. We want a single shared way to look up keyed toolbar buttons, used by the screens and tests alike, so that missing-key behaviour is the same everywhere and new tests do not copy the helper again.

This test file has its own `button(QToolBar*, const QString&)` in the anonymous namespace. It walks `bar->actions()`, matches on `objectName()`, and returns `nullptr` when nothing matches. Every call site dereferences the result straight away, either with `->trigger()` or with `->isEnabled()` or `->text()`. A mistyped key, or a key a screen stops creating, therefore ends in a null dereference and not a readable test failure. The same loop appears almost word for word in the barcode screen test and in the captions test. The captions copy calls `qFatal` instead. The watch screen itself has a `buttonOf` that throws `Failure(35601, "Element not found", ...)`. So four copies have drifted into three failure modes.

The real need is a single shared lookup for keyed toolbars. The production side is moving to one as well. The watch screen builds its toolbars through shared helpers that create a text-only toolbar and add a button with a given key. So the tests should locate buttons through the same shared header, not through private copies that only match on `objectName` by convention.

For this file the work is mechanical. I include the shared keyed-toolbar header and delete the local `button`. I leave the anonymous namespace in place, because the seeding helpers and the comment about row 1 stand 3 and row 7 stand 1 still live there. Then I route every lookup through the shared `findButton`. The keys stay exactly as they are: `key_Cancel` and `key_Akcept` on `tlbWatchFullSurLocation`, `key_LokkFor`, `key_AutoRebulid` and `key_Exit` on `tlbCmd`, `key_LookFor` and `key_Cancel` on the search panel's `tlbLookForSur`, and `key_Save` on `tlbSaveAutoRebulidParam`. Some of these, such as `key_LokkFor` and `key_AutoRebulid`, look misspelled. They must still match the screen's object names character for character, so I do not correct them.

The shared header probably offers two lookups. The captions test moves to `buttonOf`, which replaces its `qFatal` helper and is probably the strict variant, failing on an unknown key. Here I pick `findButton`, which is probably the lenient variant and closest to the old `nullptr` return. That keeps these tests' behaviour unchanged and keeps the edit a pure deduplication. Before settling on that I still need to check what `findButton` does on a miss. If it returns null, a typo still crashes here. Moving to the strict form would be a separate decision, and it should be made for all the tests together.

The barcode screen test gets the same treatment for its own keys, such as `key_AkceptLoc`, `key_LokkForBarCode` and `key_Close`. The watch screen drops its private `buttonOf` in favour of the shared pieces. Since the screen now creates its buttons through the shared adder, the object names the tests look up come from one place. I should still confirm that the adder sets `objectName` to the key, and that `tlbStatusRefresh` keeps its `key_Time` entry. The panel screens whose toolbars these tests reach, the search panel and the auto-refresh settings, may still build buttons by hand. That is fine as long as they set the same object names.

No assertion changes. The suite should pass exactly as before. The item-list test still sees Akcept disabled and Cancel enabled after opening the list, and Akcept enabled again after closing it. The search-panel test still toggles the stand marker between `RR7_S_01.ico` and `Reg.ico`. The refresh test still reads "Auto odświeżanie-ON" and then "Auto odświeżanie " after `key_Exit`. Passing unchanged is what shows that the shared lookup finds the same actions the local loop did.